Opening a project with a large patch draws every channel label onto a full-size label layer right away, even if the patch editor is never opened. That allocation and drawing are wasted work and slow the open. The labels should be drawn only when the editor is shown, or when an edit needs them, and they should look exactly as they do today.

The label layer, img_Number, is five times the base size. The open fills it for every universe at once. The deferral itself lives elsewhere: the layer is emptied and a flag is set, and ensureNumberLayer later draws the layer whole from the current patch. In this file two things are missing. First, updateTable composes whatever layers exist. If the canvas is visible while the labels are deferred, it would composite an empty label layer and show a view with no numbers. So before composing I make sure the layer exists, but only when isVisible() is true. A hidden canvas that gets rescaled or resized should keep skipping the cost, which is the point of deferring.

Second, the canvas can become visible without anything calling updateTable. So I override showEvent. It calls the base QLabel::showEvent first, and then, only if the labels are deferred, builds them and recomposes. If nothing is deferred, showing does no extra work. Edge cases: relabelling before the first show must still produce labels from the current start addresses, because the layer is built from the patch at the time it is drawn. Opening the file while the editor is already visible should leave nothing deferred. A test should check that the layer is still empty after a hidden updateTable, and that after showing it matches a layer drawn from scratch. The header needs the forward declaration and the override.